When `ossm --top` runs on a terminal that is not its controlling terminal, and the other side of that terminal closes, the view never learns that its terminal is gone. No hang-up signal arrives, so nothing stops it. It keeps looping on input that has ended, redrawing into nothing and using CPU until someone kills it. The view should end by itself in that case, just as it does when SIGHUP arrives. It should leave with a normal exit rather than linger. The same goes for the wait after a lost connection, which should stop waiting for a key that can never come.

Right now the main loop in RunTopView waits on stdin and on the message traffic. It hands keys to TakeKeys and redraws when the pacer says it is due. The only way out without a key is SIGHUP, which a controlling terminal sends when it is hung up. A session started with setsid and no controlling terminal gets no SIGHUP. Once the master side closes, stdin keeps polling readable, the screen library's ReadKey returns nothing, and the loop spins. ShowLoss has the same weakness. It waits for readability, reads no key, and goes around again until its time runs out.

I can't simply read stdin myself to look for a zero-length read. The screen library has its own buffered reader, so a byte I take would be lost to it, or a byte it has already buffered would be misread. So I'm adding a small terminal helper, term_input_ended. It polls with a zero timeout, retrying on EINTR. It treats POLLNVAL as the end. Otherwise it asks FIONREAD how much is waiting, and falls back to POLLHUP or POLLERR if that ioctl fails. Readable with zero bytes waiting means the end. The helper never waits and never consumes input, so the main loop calls it only when the readiness mask reports stdin (ready & 1) and TakeKeys did not already break. Doing it this way also catches a pipe or file reaching its end, not only a terminal being hung up.

There are edge cases. A pipe whose writer has closed but still holds a byte must not count as ended until that byte is read. A terminal whose master is still open and idle must not count as ended either. In ShowLoss the check should only run when no key came (key < 0), so a real key or a resize keeps its current meaning.

Tests should cover both levels. The unit test should drive term_input_ended through the pipe sequence: empty, then written, then the writer closed with the byte still unread, then the byte read. It should also check a pty slave before and after its master closes. The end-to-end test should open a pty, fork a child that calls setsid, and exec ossm --top against the simulator. It should wait until the screen shows "relay.example", then close the master, and expect the child to exit normally within a bounded wait instead of needing SIGKILL.